The decode error type is named for decoding alone, but it lives under platform/file and is meant as the general error for file and format work. The GIF parser and the other image parsers should report failures through the general error type, under its general name.

At present cGIFparser includes platform/file/DecodeError.h and keeps a std::optional<DecodeError> m_LastError, which it returns from LastError(). The BMP, PNG and ICO parsers, BmpDecoder, and the GIF source file use the same type, and they call its factories such as NotThisFormat(), NoImage() and Truncated(length) and compare against its Kind values. I am renaming the type to Error in its own header rather than adding an alias next to the old name, because an alias would leave two names for one thing across the codebase.

In this header the work is only the include and the two type mentions. Behaviour stays the same, including the GIF EndsTheChain check on NotThisFormat and NoImage. I still need to find every other user of DecodeError across the project so the build stays whole. A test should confirm that LastError() still reports NotThisFormat when the sub-range is invalid.